The main-window tests wait in real time for the simulator's timers. They burn hundreds of milliseconds per test and can fail on a slow or loaded machine. The tests should be able to make simulated time pass instantly and deterministically, so they are fast and don't flake.

Right now the shown-app fixture builds the windows with CreateWindows(folder, 1), so the simulator runs on wall-clock timers. The tests then spin a RunEvents loop over QElapsedTimer, calling processEvents until the real time has elapsed. The start-up tick is due 100 ms after creation, yet tests wait 200 or 300 ms to be sure, and the setpoint test waits 1500 ms for 20 motion ticks of 50 ms. That is slow, and it still depends on scheduling luck.

CreateWindows and MainWindow take a Clock pointer, so I will give the fixture a VirtualClock member and pass it in. The member order matters: dir and clock must be declared before windows so they exist when the windows are constructed. I will add a Run(ms) that advances the clock, then calls main.AfterEvent() to take the change mark the way the program does after each tick, then processes pending Qt events so repaints and other queued work happen. Callers can then ask for exactly 100 ms to get through start-up. Tests should pin down that FormCloseQuery is false before Run(100) and true after, and that the piston reaches 50 after Run(1500).